A network port fails to open in a different way from a local port. The caller learns neither which step failed nor whether the server refused a line setting, and the message does not name the device the way a local port's message does. A write on a transport that is not open fails without saying why. On Windows, a connection refused very early is reported only after the 5 s limit, as "no answer", not as refused. The transport should report failures the same way local ports do, and report a refused connection as soon as it happens.

Today `TcpTransport::open` takes the line settings, DTR and RTS, and returns only a bool and a free-text reason. It does not take the device name, so it cannot write a "Cannot open <device>" message. The control that owns it also cannot tell a refused baud rate from a refused host, because both arrive as plain text. The control's header now uses a shared `OpenStep` and `OpenStepFailure` alongside the transport interface, so the transport has to fill them in itself. It should take one request that carries the device, the settings and the modem lines.

To find the failed step I check the reason that `negotiate` leaves behind. Those messages probably name the RFC 2217 command the server refused or did not answer, such as SET-BAUDRATE, SET-DATASIZE, SET-PARITY or SET-STOPSIZE. I map those to BaudRate, DataBits, Parity and StopBits, and report UnsupportedOperationError, which is what a local port reports when it refuses a setting. Anything else, including resolve and connect failures, counts as the Open step with OpenError. Giving `negotiate` its own structured result would be cleaner, but it would reach further than this fix needs. Matching on the command names is acceptable as long as each message names only one command, and I should confirm that in `negotiate`. A cancelled open replaces the reason with "the open was cancelled", so it falls to the Open step. The full reason then gets the "Cannot open %1: %2" wrapper with the device name.

The Windows delay comes from the connect wait. When a non-blocking connect is still pending, I make a write notifier and wait until it fires. If Winsock has already refused the connect before the notifier exists, the notification never arrives, so `waitUntil` runs to the deadline and I report "no answer within 5 s". The predicate should therefore also ask the socket on each tick whether the connect is over, through a new non-waiting `net::connectFinished`. After that, `connectResult` decides between connected and refused as it does now. On POSIX this is a `poll` for POLLOUT with a zero timeout. The Windows version needs its own check of a connect that failed, which still needs a look. Polling on every tick costs little while the wait lasts.

The socket layer now lives in the top-level `net` namespace with no Qt. `Endpoint::text`, `Resolution::failure` and `errorText` are now `std::string`, holding UTF-8 text. I add a small `errorText` in the anonymous namespace that returns a QString, which keeps the call sites in `connectSocket`, `onReadable` and `flushOut` short. Where the endpoint text and the resolver failure are used directly, I convert them with `QString::fromStdString`. The include moves to "net/net_socket.h", and `<utility>` is needed for `std::pair` in the step table.

`write` gains a reason parameter to match the interface. When there is no socket it sets "Port is not open" and returns false. The other path still encodes, flushes and returns true, because a failed send is reported through `lose`. The header's overrides change to match.

Tests should check the following. A server that refuses or does not answer each SET- command yields the matching step and UnsupportedOperationError. A refused host, or one that cannot be resolved, yields Open with OpenError. The reason starts with "Cannot open" followed by the device name. A cancelled open reads as cancelled at the Open step. A connection refused by a closed local port is reported as refused well before the 5 s limit. A write on a closed transport returns false with its reason.